Points are copied tens of thousands of times when a full plant's CPUs are copied, and most of them have no channels. Today, operations like a CBE check or a relocation can still give a point without channels a list of its own, which costs an allocation per point. Building a channel from a module also copies the module's channels only to drop them. Points without channels should stay cheap, and a channel should take only the module's fields and checked code.

Right now the copy constructor and assignment go through copyFields. That copies the data, the channel list (detached only when it is not empty) and m_cbeErrorCode. setLocation then walks m_subPoints with a writable range-for even when the list is empty, and a non-const walk detaches, giving the point storage of its own. resetData calls clear() unconditionally, which probably does the same. OvGenericSubPoint's constructor copies the whole point, channels included, and then clears them. appendChannelCopy only avoids that by first building a temporary point. I want the "detach only if non-empty" rule to live in the list type itself, an OvChannelList wrapping QList. Then point copy and assignment can be defaulted and copyFields goes away. setLocation returns early on an empty list, and resetData clears only a non-empty one. The subpoint constructor calls assignData and copies the CBE code without ever touching the channels, so appendChannelCopy can pass *this directly. isValid runs for every slot of every loop, so I make it inline.

checkCBE still needs a look to confirm it only reaches these paths. The tests should pin two things. First, after checkCBE and setLocation a channel-less point's list is still not detached, and its cpu, loop, address and a zero CBE code come out right. Second, a channel built from a module has no channels, the given subIndex, and the module's description, hwType, CBE code and address.